Filling a region's outline extents currently needs a caller-supplied scratch buffer for the chain codes. That buffer has to be passed through the labeller, the finder candidate and finder stone collectors, and the second-look QR search, even though none of them use the chain. The outline code should fill the four extent arrays (row left and right, column top and bottom) by itself, with no scratch parameter. The extents must stay exactly what the traced outline's pixels give. The existing trace test should also check those extents against a plain neighbour-by-neighbour walk.

Today RegionOutline and EnsureOutline take a `std::vector<std::uint8_t> &chain`. They call TraceOutline to write the direction codes into it, then OutlineExtents walks the chain from the start pixel to fill rowLeft, rowRight, colTop and colBottom. The buffer is only an intermediate. Still, it leaks into every caller: the Labeller keeps a `chain_` member, SecondLookSearch keeps another "kept between passes", and CollectFinderCandidates builds a local one. CollectSlantedFinders and CollectFinderStones take it as a parameter just to forward it.

I want the extents filled while the outline is traced, so the chain never has to exist outside the trace. One option is to keep the two-pass design and hide the buffer behind a static or thread-local vector. That removes the parameter but keeps hidden shared state in functions that are otherwise pure. Folding the extent updates into the walk removes the need for the buffer and for OutlineExtents altogether. TraceOutline keeps its chain-producing form because the reference test compares chains with it.

The semantics to preserve are the old walk's. Record the start pixel, then each pixel reached by a move except the last one, which probably returns to the start. Only pixels inside the region's box count. Rows and columns the outline never touches keep the sentinels: kNoOutline for left and top, 0 for right and bottom. A region with an empty chain should record just its start pixel. The header declarations of RegionOutline, EnsureOutline, CollectFinderStones and the slanted collector lose the chain argument, OutlineExtents goes away, and the stored chain members and locals are dropped. Any other caller of these functions probably needs the same edit, so I'll search the project for them.

For the test, I'll extend TraceMatchesANeighbourByNeighbourReference. After checking the chain against ReferenceChain, I'll rebuild the extents by walking the reference chain from `region.start`. I'll use a step table indexed by the codes 1 up through 8 up-left, update only for pixels inside `region.box`, and stop before applying the final move. Then I'll require all four arrays of the labelled region to match. With random blobs in both polarities, across byte boundaries and at the frame edge, this pins down that the merged walk records the same pixels the old two-step path did.